A screen's slot can only be trusted when its class has exactly one slot alive. Every slot of a screen class records itself in one class-wide pointer, and the close callback goes through that pointer. So a second slot of the same class, such as one a test builds, takes over the first, and a slot that has been destroyed leaves the pointer dangling. Each slot should handle only its own screens and tasks. A screen that was forgotten and is then reopened in the same frame must still be freed exactly once, without touching the new screen.

Today the cScreenSlot constructor writes `this` into the static `slot_`, so for any Screen type the last slot constructed wins. Open hands the screen itself to NewTask as the task's User pointer. When the task list closes the task, Close casts User back to a Screen, asks `slot_` whether its `screen_` is that screen, resets it if so, and deletes the screen. This ties the whole mechanism to a single slot per class. If another slot of the same type exists, the callback checks the wrong slot. If the registered slot is gone, it reads freed memory.

The fix is to make User point at the slot and to identify screens by their task rather than by the screen's address. Close then finds its slot directly, and the static pointer is no longer needed. Reset makes this harder. It clears `screen_` and `task_` immediately so the screen can open again in the same frame, but the old task still has to free the old screen when the task list deletes it. Once User holds the slot and not the screen, Reset must remember the pairing. I keep a small vector of forgotten task and screen pairs. Reset pushes a pair only when both a screen and a task are present. Close first checks whether the task is the slot's current `task_`; if so it takes and clears `screen_` and `task_`. Otherwise it searches the forgotten list for that task, removes the entry and takes its screen. A linear search is enough because this list should rarely hold more than one entry.

Edge cases: a close for a task the slot does not recognise leaves the screen null, and deleting null does nothing. The current screen and task, or the forgotten entry, are cleared before the delete, so a destructor that opens the next screen finds the slot empty or the forgotten entry already removed. The slot must now outlive any task it started, since User points at it; I expect the file-scope slots to meet that, but it still needs a look. The removed `~cNetworkCheck` declaration probably depended on the old behaviour and should be checked against this.

Tests should cover the following. Two slots of one screen class each free only their own screen. Reset followed by Open in the same frame, then closing the old task, frees the old screen and leaves the new screen and task in place. Closing the current task empties the slot and deletes its screen once.